When the table switches into knob view and its rows grow taller, the caption labels in the input (row) header stay where they were instead of following their rows. Captions should sit inside their own row's section after the switch, so each label lines up with the row it names.

The test already enters knob view by emitting a click on horizontal header section 2 and clicking the corner button, then confirms isKnobView(). After that it only checks matrix behaviour. The caption labels on inputHeader() are probably separate child widgets whose geometry is set when sections are laid out. If nothing moves them when the row heights change for knob view, they keep their old positions and drift away from their rows. The fix probably means repositioning the captions whenever sectionViewportPosition or sectionSize changes, rather than placing them once. I still need to look at where the header lays them out.

For the test, I check two rows, 1 and 6. Row 1 is near the top, and row 6 is further down, where any shift adds up. For each, the caption's top must be at or below the section's viewport top, and its bottom must be above top plus sectionSize. A failure message reports the row, the section top and the caption top, so a drift shows clearly. The check runs right after isKnobView, before the Cancel dialog step, so it sees the layout straight after the view change.